On first start the main window opens at the top-left corner at the smallest screen size, even on a large display. A window last closed on a monitor that is gone reopens off-screen and can't be reached. First start should use the largest size that fits and centre the window. A stored position should be used only while it is still on a screen; otherwise the window is centred.

Today FormCreate moves and resizes the window right after readGlobal, using the stored mainWindowLeft/Top/Width/Height. That happens before chooseScreenSize has looked at the screen, so nothing checks whether the rectangle is still visible. With no stored values a first start gets the defaults, which probably explains the 640 x 480 at the origin. chooseScreenSize also passes the stored windowSize to ui::chooseScreenSize unchanged, so a first start keeps the smallest size. I'll take the move/resize out of that spot and add placeMainWindow, called after chooseScreenSize. It needs the screen size and the chosen windowSize before it can centre anything.

In chooseScreenSize, when windowSizeStored is false, I'll first set windowSize to ui::largestFittingWindowSize(screen). That function still has to exist in ui. It must allow room for the title bar, so 1280 x 1024 gives 1024 and not 1280 x 1024. A windowSize that was stored stays as it is. placeMainWindow keeps the stored rectangle when it still lies on a screen. Otherwise it centres the window: the stored size if there is one, and on first start the chosen screen size. Tests should check that a first start on 1024 x 768 gives 800 x 600 at 112,84 with scale 1.25, and that a window stored at left 9000 is centred at its stored 700 x 500.